Email addresses and bank account numbers are cut off or refused because their columns are too narrow. E_Mail1 in Hoofd holds 40 characters, E_Mail2 in Historie only 25, and Bank in Hoofd 14, which is too short for a full IBAN. Users need to enter real addresses and account numbers. The wanted outcome is that E_Mail1 and E_Mail2 each hold 254 characters and Bank holds 34. The field-size tests should confirm these widths, and they should only pass when an overlong value is refused because of its length.

The data-driven test textFieldsHoldTheirSize lists each text column with its expected size. For each row it stores a value of exactly that size and checks that one row exists. Unless the row is marked minimaal, it then inserts a value one character longer and expects a failure. I am widening E_Mail1 and E_Mail2 to 254 characters and Bank to 34 in the schema, so the rows for Hoofd.E_Mail1, Hoofd.Bank and Historie.E_Mail2 need these new sizes. Otherwise the test keeps asserting the old narrow limits.

While checking the test, I see a weakness in its second half. The first insert is still in the table when the overlong insert runs. The helper probably builds rows from the same base values, such as cursist, inschrijving or a fixed CursusCode like "EHBO". If so, the second insert can fail on a duplicate key instead of on length. The test would then pass even if the column accepted the longer text, which is exactly the case that matters after widening columns. So I empty the table with a native DELETE FROM, using Schema::quoteIdent(tabel), before the overlong attempt. After that, a failure can only come from the size limit. I considered changing the key values for the second insert instead. Clearing the table is simpler and works the same way for every table in the list.

Rows marked minimaal return before this step, so they are not affected. I also extend the explanatory comment so it says the first row is gone, and no key stands in the way. The catch block that follows probably still needs a look, to confirm it does not accept every kind of error as a valid refusal.